DosOpen rejects a name immediately when the name as written cannot be mapped to a host path. The component-by-component lookup, which would resolve such names, is never reached. Names that only that lookup can resolve should open instead of failing.

Right now DosOpen calls os2host::WrittenPath and returns written.error at once if it is not NO_ERROR. The comment above it says something different: a name that fails the direct open should be looked up component by component. A name whose written form fails to map, perhaps because of a drive, case or separator issue the lookup would handle, never gets that fallback. The early return skips the lookup entirely.

I'd rather not add a second branch that jumps to the lookup. I'll fold the error into the existing fall-through: when written.error is set, treat it like a failed open by leaving descriptor at -1, so the code after the descriptor >= 0 block runs as it does for any other miss. The fstat check inside that block stays as it is. One thing still needs a look: if the lookup fails too, which error comes back, and should written.error ever win over it? A test should open a file whose written name does not map but does resolve through the lookup, and confirm that a name which is actually bad still returns an error.